Standard input can only be read as a command file today, with the command-file size limit and wording built into the reader. `picture -` should also be able to take standard input. That needs a different size limit, and the error should name what the input was meant to be. Messages should share one wording with the other file errors.

Right now `ScriptFile::readDescriptor(fd, shown)` reads until it has more than `kMaxBytes` (16 MB). When it passes that, it builds the "too large for a command file" sentence itself. `CommandParser` only calls it for `script -`, and the closure in main takes no arguments. To let `picture -` read standard input, the reader has to take the limit from its caller. It also cannot word the too-large message, because only the caller knows whether the bytes were a command file or a picture. So I give `readDescriptor` a `maxBytes` parameter and add a `tooLarge` flag to `ScriptBytes`. The reader sets the flag and a plain "cannot read" error, and the caller replaces that with a `FileError::tooLarge` sentence that names what the input had to be. I considered passing a description string down into the reader instead, but a flag keeps the reader ignorant of commands.

The `StandardInput` function type then takes `maxBytes`, and the closure in main and the test lambda both need updating. In `CommandParser`, the one-read rule moves into a shared `readStandardInput`, so a second reader gets "cannot read: one command has read it" whichever command came first. Tests should pin down that exactly `maxBytes` is accepted and one byte more is refused with the caller's wording, and that a second use of standard input is refused.